Every message lookup through Mensaje re-reads the whole language file from disk. Screens that show many messages pay that cost again for each string. Keep the messages of the current language in memory after the first lookup. They must be read again when the language file or the language changes, and when the language list is reloaded or the language is switched and saved.

Today Mensaje calls LeerIni for every number, so each message opens and scans the language file. The ini layer reads anew on every call, and LeerClavesIni already parses a whole file into a ClavesIni in one pass. It keeps the first occurrence of each section and skips repeats by setting actual to null. I could cache LeerClavesIni's result, but that would parse every language in the file to use one. Instead I'll split the parser into a private static ClavesIni::Leer that takes an optional section name. LeerClavesIni passes null, and a new LeerSeccionIni passes the wanted section. The name is compared lower-cased. Any header other than the wanted one sets actual to null. After the wanted section has been captured, the next header stops the walk, so the rest of the file isn't scanned.

The cache lives beside Mensaje and holds the file, the language and the optional claves, with nothing stored when reading failed. It is refreshed when FicheroIdioma or IdiomaActual differ from the cached ones. OlvidarMensajes clears it. CargarIdiomas calls it, and so does CambiarIdioma after writing the header, since the file changed on disk. The header comment should say messages are now kept. Tests should pin three things. A duplicate section keeps its first copy. Keys after the next header are not picked up. A missing file gives nullopt, so Mensaje returns an empty string.